With a chosen seed of 0 or above, a `fractan generate` run over several Hurst exponents gives the midpoint series with the same number the same draws at every H. The later exponents therefore only rescale the first one's noise. Every series of the run, at every H, should get draws of its own.

Today Generate calls StartAfresh(settings.seed) at the top of each exponent's loop. BuildOne then seeds the midpoint method from MidpointStart(s.seed, series), where series is the number within the exponent. So series i repeats the same draws at every H. The spectral method already differs per H, because SpectralDraws takes hurst. I want one count that runs over the whole request: start afresh once before the loop, pass a running stream number into BuildOne, and let MidpointStart take that number. The first series of the first H still starts at stream 1, so it keeps matching GenerateSeries. GenerateSeries passes stream 1. A negative seed keeps its old behaviour.

The header comments need to say this. That covers the struct's seed note, and MidpointStart's `series` is now counted over every exponent. The CLI help, the Python docstring and the SeedRules test also change. The test should pin that the first series of the second H no longer equals GenerateSeries's.